Reading a pack entry into a raw buffer is clumsy and error-prone. Callers have to seed the buffer with a sentinel, compare pointers to find out whether anything was read, and then free the memory by hand. An entry whose contents are the text "error" cannot be told apart from a missing one. Callers, tests included, should get the entry's bytes directly, with a plain way to see that the entry is absent.

Today `SFOperator::ReadEntry(char*&, int&, name)` wraps the optional-returning `ReadEntry(name)`. On success it mallocs a zero-terminated copy and writes both out-parameters. When nothing is read it leaves them untouched, and it always returns true. Every caller, including this music test, therefore seeds its buffer with a static "error" array, compares the pointer against that array, and calls `std::free` afterwards. The return value carries nothing. The sentinel habit is also what makes "error" ambiguous in the test helpers, which map a missing entry to the string "error".

I'll drop the buffer overload entirely rather than fix its return value, since the optional form already exists. Here that means holding a `std::optional<std::string>`, asserting it is present, and passing `data->data()` and `data->size()` to `LoadMusicFromMemory`. The optional must live for the whole of that call. Every other caller and helper has to move too, including the audio content test, the pack tests, the content test and the fuzzer. The test should assert that the entry is present before handing its bytes to the interface, and that the loaded music still plays and loops.